The full-transfer test's file-local alias for the fake mixer's argument list uses the generic name Args, which probably clashes with another test's alias of the same name when sources are compiled together. The test should build cleanly alongside others without changing behaviour.

In this test file, an anonymous namespace declares Args as an alias for FakeMixer::Arguments. The editorValues helper uses it as its return type and for the arguments it fills through FakeMixer::parseMessage. An anonymous namespace only isolates names per translation unit. So if the build merges test sources, as a unity build would, another file's Args in its own anonymous namespace probably lands in the same unit and the alias becomes ambiguous or conflicting. I still need to confirm where the second definition lives.

Renaming the alias to something specific to this file, FullTransferArgs, is the smallest fix. It leaves the type and transferTimeoutMs untouched, and editorValues behaves exactly as before. I could spell out FakeMixer::Arguments everywhere instead, but a distinct alias keeps the call sites short. Every use of Args in this file has to be renamed, including any further down. The existing tests already cover behaviour, so the check that matters is that the combined build compiles.